Three rough edges around starting the program with a book. When a second run is given a book that does not open while another copy of the program is running on the same home, only the second run complains. The running window, where the user is actually looking, says nothing. Both should say why the book was refused, and the book must not be copied in. The headless demonstration, run without a script or a named home, plays in the user's real home and can disturb their library, history and reading positions. Finally, a command-line book already checked before launch should not be opened again just to check it.

Today `run()` checks a local target before anything else. A missing path, a folder without pictures, something that is not a regular file, or a book that `bookOpenProblem` rejects each set `wrong`, and the run prints the reason and returns 1. Nothing reaches a program already running on this home, so that window stays silent. I want to keep this run's message and exit status and also hand the target on. I can't hand on every `wrong` case, though. A missing path or a non-file has nothing for the other side to show. So I track a separate `opensNot` flag that only the `bookOpenProblem` branch sets, and call `InstanceHandOver::handOver(homeFolder(), targetURL(target), nullptr)` before printing and returning. I ignore whether anyone received it, since the run fails either way. Keeping the failure in this process is better than letting the hand-over decide. The second run's exit status must stay 1.

For the demonstration, `headless` is true both when asked for and when no display exists. Without `options_.script` and `options_.home`, the run plays a demo against the default home. I give it its own home: build a `leafbright-demo-XXXXXX` pattern under `temp_directory_path`, call `mkdtemp`, and set `options_.home` to the result. If either step fails, the run reports that and returns 1. A temporary home has to be removed again, so a small `removeDemoHome` lambda calls `remove_all` with an error code and does nothing when `demoHome` is empty. It must run on both exits after `terminate()`, the failed launch and the normal end. This needs `<stdlib.h>` for `mkdtemp`. A scripted run or a named home keeps its current behaviour.

In `openTarget` the book was checked before launch, but `openURL` may run it through the same open check again while the start screen plays. I convert the URL back with `localPathOfFileURL` and record the path through a setter on the delegate. That way the delegate knows this book already passed and can skip the second open. Web URLs yield no path and are left alone. Whether the delegate clears that field after use still needs a look on its side.

The test runs a second process with a broken `.cbz` while a first one reads. It should check that the second process exits with 1 and names the file on its error output, and that the running program also names it on stderr. The running window should show a message mentioning `Broken.cbz`, nothing should be copied into the docs folder, and the open book should stay open. A second case should hand the broken book in during the start screen and expect the same refusal once the library is up.